Every simulated unit takes its own copy of the 512 KB flash content, and it also keeps a second full-size buffer of what erase and program were meant to leave. When many units are built from the same options, as a fuzz harness does once per input, copying and allocating these buffers costs more than running the commands. The flash content should be shared between units until one of them writes to it. The flash must behave exactly as it does now, including reporting bytes that NOR programming could not set.

At the moment FlashMemory takes a span and copies it into bytes_, a vector cut at kSize. It also keeps intended_, a second vector of the same size that records what erase and program meant to leave. So each unit allocates and fills two 512 KB buffers. The callers have been bending around this. initialFlash hands back a span and passes the generated image out through an rvalue out-parameter, and the harness caches the default images but still pays for the copy in every unit.

I'm changing the constructor to take a FlashContent and store it as content_. I'll make FlashContent copy-on-write: it shares its bytes while nothing writes them and copies them on the first change. UnitOptions::flash and initialFlash switch to the same type, so a given content and a generated one both go in without a copy. I'm dropping intended_ in favour of notTaken_, a sparse map. It holds only the addresses where a program asked for a byte that NOR could not give, because the cell kept its 0 bits. Everywhere else the intended byte equals the flash byte, so the map is normally empty. Keeping a copy-on-write second buffer would have cost a full copy again on the first write.

forgetNotTaken(start, end) has to run on every erase and on the swap copy over the lower loader half, because both overwrite those bytes. The range is half-open, and the map's lower bound should be taken at end. A test should check that a failed program is still reported after the change and is cleared by an erase. It should also check that a unit which writes its flash leaves the shared content, and any other unit built from it, unchanged.